Saving or replacing a category can leave the category file and the ledger out of step when a write fails. A new category is appended and the file is then sorted in a second step. Replace also writes the file before it rewrites the ledger, so a full disk or read-only folder can leave the category under its new code while ledger lines still carry the old one. Those lines then belong to no category. A failed Save or Replace should leave the category file exactly as it was, and Replace should never leave a line without its category.

Today `SaveNewCategory` runs the shared checks in `AcceptTypedCategory`, which also reads the whole category file into `categories`. It then writes the typed record with `WriteRecordAt` at record count + 1 and calls `SortCategoryFile`. `ReplaceCategory` does the same checks, then overwrites the first record holding `state.CurrentCategory` in place. Next it calls `RecodeLedgerRecords`, updates `state.CurrentCategory`, and sorts the file. Both touch the category file more than once, and either write can fail and leave the file half changed.

Replace is worse because of its order. The category record is rewritten on disk before the ledger is recoded. If `RecodeLedgerRecords` fails, the function returns false with the category already holding its new code. Every ledger line under the old code then points at a code nobody has. Save has a milder version of the problem: the appended record can land while the sort fails, leaving an unsorted file.

Both functions already hold the full record list from their single read, so the file never needs patching in place. For Save I append the typed record to `categories`. For Replace I replace the entry found by `FirstWithCode` in memory. Then both write the sorted list to the file in one go through a single sort-and-write helper, `WriteSortedCategories`, which takes the vector by move. If that write fails, the category file is still the old one. In Replace I call `RecodeLedgerRecords` first, so a ledger failure returns before anything in the category file changes. The remaining order, updating `CurrentCategory` and then writing, is the same as before.

I prefer this to keeping `WriteRecordAt` and `SortCategoryFile` in a different order, because any order with two writes still has a window between them. Some edge cases need care:
- When `FirstWithCode` finds nothing, `at` is negative and no entry is replaced. The ledger is still recoded and the list is still written, as before.
- The old comment about a partial record at the end no longer applies once the file is rebuilt from what was read. That rests on `ReadRecords` returning only whole records, which I should confirm.
- `ReadCategories`, `AgreedToCodeInUse` and `AcceptTypedCategory` only read state, so they can take `const SharedState&`. That matches the report and export code, which is moving to const state as well. I should check that `state.env.files` and `dialogs` are usable through a const reference there.

Tests should use a file system that can be made to fail.
- A Replace whose ledger rewrite fails must leave the category file byte for byte unchanged and the ledger lines under the old code.
- A Save or Replace whose final category write fails must also leave the old file.
- On success, Save yields a sorted file that includes the new record. Replace yields a sorted file in which the first record with the old code now carries the typed code and name, and the ledger lines follow the new code.